The shader-program unit test checks what is printed to stderr with regular expressions. Those patterns use bracket expressions such as [^\n] and escaped brackets, which probably only the POSIX regex engine gtest uses on Linux understands. Now that the test suite is also meant to build and run on Windows (under Wine), this test's expectations need to hold on both systems. The warning case should also be stricter: it should require the exact output, meaning the file name, the driver's log and the line breaks, and not just something containing "warning".

Today each case in the TryCreateShaderProg test carries a std::string that is handed to MatchesRegex. The warning case expects the path, a colon, a newline, then `.*warning.*\n`. The link-failure case expects the "ERROR: invalid enumerant [CreateShaderProg]" line, escaped, followed by `[^\n]*error.*\n`. On Windows gtest probably falls back to its own small regex dialect, which lacks character classes, so these patterns would not be read as intended there. Rewriting them in a weaker dialect would be fragile, and regexes were never the clearest way to say what this test means.

My plan is to make the case's printed field a testing::Matcher<std::string> and pass it straight to EXPECT_THAT. The clean build becomes Eq(""). The link failure becomes AllOf(StartsWith the exact ERROR line, HasSubstr("error")). StartsWith needs no escaping, and "error" stays lower-case, so HasSubstr cannot be satisfied by the upper-case "ERROR" prefix. The driver's own wording of the link log varies, so I don't pin it further.

For the warning case I can do better than a pattern. I will compile the same source through the shared helper that now gives a shader's info log (it is moving out of the reload tests into the test support code as InfoLogOf). Then I expect exactly the file name, ":\n", that log and "\n". To do that I keep the warning source in a named warnsSource variable so that the file and the reference compile use the same bytes. The exact match depends on fresh compiles. Mesa's shader cache must stay off, or the second compile could return an empty log. On Linux the support code still sets MESA_SHADER_CACHE_DISABLE. Under Wine that is left to the script that starts the tests, which I should check.

The test still has to prove a few things: a clean build prints nothing, a build with warnings prints its log framed by the file name, and a link failure reports the pending GL error first and the link error message. The replacements are ordinary gmock matchers, so the test needs AllOf, Eq, HasSubstr and StartsWith in its using declarations, and MatchesRegex can go. The rest of the loop stays the same, including the attribute-location checks.